Pinyin station lookup walks the shared table with the table's own single cursor. That moves the position every other reader relies on and means the lookup cannot run while anything else reads the table. The lookup should read the loaded table without changing it, so it is usable from any thread.

Right now PinyinMatches takes a mutable TMemTable and drives its built-in cursor with First, Eof, Next and Text. It collects every Station whose Shortcode starts with the upper-cased typed text. Because the cursor lives inside the table, a lookup leaves the table pointing somewhere else, and two readers at once would trample each other. The table header is being changed so that a loaded table never changes and readers walk it with cursors of their own from data/table_cursor.h. So this function should take a const TMemTable and walk it with a local TTableCursor.

I keep the field indexes resolved on the table through FieldIndex. The guard for a missing Station or Shortcode field stays as it is. So does the padding when there are fewer than kFewMatches results.

The same move is happening for the group fill code and for the table tests. Other callers of the old cursor methods probably still need a look.

A test should check two things. First, a prefix returns the same stations in the same order as before. Second, the lookup works on a const table alongside another open cursor, and that cursor's position is left untouched.